Removing a sandbox tree fails silently: when something cannot be removed, nothing says what was left behind. The removal is also not sure to stay inside the tree if the tree changes while it runs. If a directory is moved out midway, or a link is put in place of a directory, the walk could reach or modify things outside it, such as granting permissions to what a link points at. Removal should stay within the root whatever happens to the tree, and should print a single stderr line naming what it could not remove.

Today `remove_tree` relies on a helper, `clear_files`, that takes an open directory descriptor. The helper removes every entry that is not a directory, passes over names already recorded as stuck, and returns one subdirectory to descend into after giving it back owner access. Any failure ends up nowhere the caller can see. I probably need to look again at how the current walk climbs back up. Nothing in it checks that the directory reached on the way up is the one it came down from, so a directory renamed out of the tree mid-walk could lead it into the surroundings. Restoring owner access before opening also follows whatever now stands under the picked name.

I want to keep the shape of the walk: one descriptor open at a time and no recursion, so neither descriptors nor the stack limit depth. I'll turn it into a class, `TreeRemoval`, with a `step()` method, so tests can pause it and change the tree in between. Each `Level` records the name, device and inode of a directory it descended into, plus that directory's own stuck set. On climbing, the parent reached must match the recorded identity, and the walk never goes above the root. On a mismatch it stops and its trouble reads "stopped removing <root>: <path> was moved during removal". Owner access is granted with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, and directories are opened with `O_NOFOLLOW` and `O_DIRECTORY`. An ENOENT, ENOTDIR or ELOOP on opening a picked child is treated as "replaced" and left for the next listing to deal with. `remove_tree` drives the steps and prints `trouble()` to stderr when it is not empty.

Tests should pin down four cases. First, with the walk three levels down, a directory moved out, with or without a link left in its place, leaves the outside contents alone and gives the exact trouble text. Second, a link swapped in for a read-only directory keeps its target's mode at 0500 and still lets the tree go. Third, a path that cannot be removed, such as /proc/self/status, produces exactly one stderr line starting "varoro_veda: cannot remove". Fourth, a root that is missing, or that is a plain file, ends the walk without trouble or with a single message.